The list file that drives removal decides for itself which entries to skip, checking each against the safety rules. That decision is already made once, up front, for the removal session's preview. The list file should skip exactly the entries the session already decided to keep, and log each with that recorded reason. Then what the user was shown and what is actually written cannot drift apart.

Today writeListFile takes a SafetyContext and calls refusalReason on every entry. When it gets a reason, it logs kNotRemoving plus the entry and that reason, then skips it. The removal session probably already has a list of KeptEntry values, each with a path and a reason, from building its preview. Checking again here means two evaluations that might disagree. I'll pass that kept list in instead of the SafetyContext. An entry is skipped when some KeptEntry's path equals it exactly, and the log uses that entry's stored reason. I could re-run refusalReason and compare results, but that keeps the duplication.

The header's signature, its doc comment and its include need to change, and every caller has to pass the session's kept list. The callers still need a look. A linear std::find_if per entry is fine for short lists. Tests should check that a kept path is left out of the file and logged with its reason, and that everything else is written.